The CliNames tests build their newdata.dll with only the schema and a few name rows. Opening a database now checks for the reference rows: 81 in N81, 125 in SC, and at least one each in 字典, 诗词 and 姓氏起源. The hand-made fixture should satisfy that check so commands and first starts accept it.

Right now the CliNames fixture creates the data folder, opens newdata.dll, runs db::createSchema and then inserts three name records through db::insertNames. None of the reference tables get any rows. Now that opening the database verifies those reference tables, a fixture built this way probably gets rejected before the CLI reaches the name logic the tests are meant to exercise.

I'll write a shared header-only helper under the test support folder that inserts exactly the reference rows the open check expects, and call it right after createSchema and before the name inserts. Putting the rows inline in this fixture would also work. Other tests that hand-build databases probably need the same rows, though, and a single helper keeps the counts in one place in case the check changes. The fixture's existing assertions on names stay as they are. Those tests should show that the fixture is accepted again, and other hand-made fixtures still need a look to see whether they need the same call.